In the main panel's left-over parts column, a screen reader user cannot tell what a row means. A cell that is blank because none are left reads as nothing, and a shortfall is marked only in red. Each row should be spoken as its actual count.

Right now `showCounts` walks the first `counted` rows of `overList_`, where `counted` is the smaller of the list's item count and the size of `rows.leftOverCount`. For each row it only sets the foreground: red when the count is below zero, black otherwise. That colour is the only thing marking a shortfall, and a screen reader ignores it. The comment I am adding says a blank cell means none left, so a zero probably has no visible text and is read as silence. Sighted users should keep the blank cell, so I do not want to change the visible text. Instead I will set `Qt::AccessibleTextRole` on the same item to `QString::number(rows.leftOverCount[i])`. That way zero is read as "0" and a shortfall is read with its minus sign. A tooltip would not solve this, because only the accessible text is what gets spoken.

I am putting this inside the existing loop. That keeps it under the same `counted` bound, so there is no out-of-range read when the list and the rows differ in length. It also means rows past `counted` get no label, the same as they get no colour. A test should show an item's accessible text as "0" for an empty count, as a negative number for a shortfall, and as a positive number otherwise.